The "io" subcommand handles --help and usage errors with its own copy of the logic that every other command already shares in main. Fold it into the shared command path so it uses the same help and error handling, while still printing its own usage text.

Right now IoMain in the io file parses the args with ParseIoArgs. On kHelp it prints IoUsageText to stdout and returns 0. On kUsageError it prints "camhost: <error>" and the io usage to stderr and returns 2. Otherwise it calls RunIo. main's generic Run template does the same thing for the other commands, but it always prints UsageText, so io could not use it and kept a duplicate. That is the only reason the copy exists.

I'd rather not keep IoMain, and I won't add a second template either. Instead I'll give Run and Usage an optional usage string that defaults to UsageText(). Existing callers stay as they are, and the io branch passes IoUsageText(). Then IoMain and its declaration in the header can go. Whether anything else calls IoMain still needs a check. A test should pin down that "io --help" prints the io usage and exits 0, and that a bad io argument prints the error followed by the io usage to stderr and exits 2.